When a run writes a new result database under the same name that a result tab has open, the tab keeps its old table. It then plots the rows read from the earlier file against queries that now read the new one, so one file's rows get drawn with another's data. The tabs should notice a replaced or rewritten file, read it again, and keep the row the user was on. If the file has vanished, they should say so.

Today the annotation and alignment tabs read the grid once, when the database is chosen. Every later plot runs its queries against whatever file now sits under that path. A run renames a new file over the old one, which gives it another inode. A file rewritten in place gets another size or another ctime. So in this header I am adding a comparable stamp: exists, device, inode, size and ctime in nanoseconds, with a defaulted ==. I use ctime rather than mtime because no program can set it back. A missing or unstattable file gives a stamp with exists false.

The tabs take a stamp when a database is browsed and compare it before plotting. On a mismatch they reload and look up the same peak by its key columns, which is what the new find_row on the model is for. It returns -1 when nothing matches or when the column and key counts differ, and the tab then falls back to row 0. Tests should pin down find_row's -1 cases, that equal stamps compare equal, and that a rename gives a different stamp.